In a misère or a checked ten where the defenders get help, who plays each hand depends on the help in force. Today the table clicks, hand cursor, computer play, card flight and verdict checks each read the per-seat "me"/"co" labels instead. These can disagree, so a hand may be played by the wrong side or refused. Every part of the game should follow one rule for who plays a card.

Right now the play code decides who plays a seat's card from GameState.SeatPlayer, a table of "me"/"co" words. That covers PlayerToPlay, CardVerdict, the flight start in PlayCard, the auto-player and DealTimerTick. A network game's timer also asks WhoPlaysCardOf, so in one place two rules are combined. WhoPlaysCardOf already knows the hands and the seats, but it uses the help level only to find the hands. I am extending it so that when the hand has an Also and the declarer is not seat 3, help 0 gives both defending hands to this copy's player. With help 1 it hands the player's hand to the computer. After that every caller asks only WhoPlaysCardOf(seat).First.Actor. CardVerdict skips the check for Peer, because MayPlayCardOf proves a peer's card by its sender.

In this test, PhaseTables.SeatPlayersAndOpenHands no longer reads SeatPlayer. It rebuilds the "me co ..." string from WhoPlaysCardOf for seats 1 to 3 and writes "??" for any other actor, so existing expectations stay word-for-word comparable. The test needs the NetRoles include. The AllPass test that read SeatPlayer and the test fixture that set it by hand move over as well.